The MP3 and WAV transcode paths each carry their own copy of the same block loop. That loop reads 16-bit blocks from the decoded source, reports progress, checks for cancellation and stops on a failed write. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of that behaviour, shared by both paths. Results, progress reports, cancellation handling and failure reporting should stay exactly as they are today. The benchmarks for decoding to WAV have the same duplication and should be collapsed in the same way.

Today TranscodeToMp3 and TranscodeToWav each build a SixteenBitBlocks over the source and report the starting position. Each then loops while cancelRequested is false. In each pass it reads a block, and a zero-frame read means the end of the source. At that point it reports GetLength and marks success. Otherwise it hands Left, Right and the frame count to the sink, and breaks out if the sink fails. After each block it reports the new position. The only differences are which call consumes the samples, Encode or WriteSamples, and the fact that the MP3 path stores GetOutputRate on success inside the loop. Everything else is duplicated.

I'll move the loop into a function template in the anonymous namespace, next to Report. It takes the source, the progress sink and a callable, and it returns true only when the source runs out. A failed consume or a cancel returns false. The callable receives the left pointer, the right pointer and the frame count. A template rather than std::function keeps the lambda inlined in the hot loop, and that matters because the benchmarks time these paths. I considered passing a virtual sink interface, but that would need wrapper types for the encoder and the writer and buys nothing here.

I have to keep the edge cases exactly as they are. Cancellation is checked before every read, including the first one, so a cancel that arrives before the start still reports the initial position and returns false. The final report uses GetLength, not the position. In TranscodeToMp3, outputRate is now set after the pump and only on success, which matches the old order relative to encoder.Close. In TranscodeToWav, succeeded must stay non-const, because a failing writer.Close still turns it false. The comment about a full disk or the 4 GiB limit moves above the call so the reason for treating a failed write as failure is not lost.

The benchmarks BM_Mp3ToWav and BM_AacToWav differ only in their input. They can become one function that takes a pointer to a member of Inputs, registered twice with BENCHMARK_CAPTURE. Tests should pin down four things: the sequence of progress reports for a full run, false with no output rate after a cancel, false when the sink fails partway through, and a WAV that fails on Close being reported as failure.